The NF-e document builder keeps its own copies of basic text helpers: extracting digits, trimming Unicode white space, upper-casing, and counting characters. It also has its own cents conversion. A shared contract library already provides these. Two implementations of the same rules can drift apart, and then a CPF, CNPJ, UF or IBGE code is normalised differently in the builder than in the rest of the system. The builder should use the shared helpers everywhere, including the transport and delivery parts, and generate the same XML and refusal messages it does today.

Right now the builder's header declares onlyDigits, trimSpace, runeCount and upperText, plus toCents, and every builder file calls them. The transport and delivery code calls them in several places. deliveryDocument strips the CNPJ and CPF texts to digits. carrierPresent and carrierXML check whether the carrier's document has digits. carrierXML upper-cases and trims the carrier UF before looking it up in ufCodes. deliveryXML does the same with the delivery address's IBGE code and UF. The issuer and recipient party code and checkRequest call these helpers too. The problem is only duplication: the contract text module already offers trim, digitsOnly, toUpper and charCount, and cents.h has toCents.

I'll have the header include contract/text.h and contract/cents.h. It will declare a namespace alias, text, for velmora::contract::text, and pull toCents in with a using-declaration. That way every call site spells text::digitsOnly, text::trim and so on. The alias is better than a using-directive, which would drop names into brantel and could collide with onlyDigitsAlpha or other local helpers. It is also better than keeping the old names as thin wrappers: wrappers would leave two vocabularies in the builder, and the point is one visible source. The using-declaration keeps toCents callers unchanged. onlyDigitsAlpha stays local, because it has no shared counterpart.

The edge cases depend on the shared functions behaving the way the old comments promised. onlyDigits kept only ASCII digits. trimSpace removed Unicode spaces, including U+0085 and U+00A0, at both ends. runeCount counted each invalid UTF-8 byte as one character. upperText upper-cased ASCII and Latin-1 letters. I still need to confirm that text::trim, text::digitsOnly, text::toUpper and text::charCount match those rules, because the builder's checks depend on them. Examples are the 15-to-256 character range for the contingency justification, the 14-digit CNPJ and 11-digit CPF lengths, the 7-digit IBGE code, and ufCodes lookups that expect upper-case codes. The old definitions in the source file then have to go, and any remaining callers elsewhere need to be renamed.

Tests should pin down the behaviour. Document, UF and IBGE fields padded with non-breaking spaces or punctuation should normalise as before. A lower-case UF such as "sp" for the carrier or delivery place should still be accepted. A carrier document with neither 11 nor 14 digits should still raise its refusal. A delivery CPF with the wrong length should still raise "CPF/CNPJ do local de entrega inválido". The contingency justification should be measured in characters, not bytes.